When there is no music folder and no output folder has been stored, converted files fall back to the desktop, or land loose in the home folder. Outputs should always go to the user's music folder, created if missing, so the home folder and desktop stay clean.

Right now DefaultOutputFolder takes XDG_MUSIC_DIR, or ~/Music when that is unset. It returns that folder only if IsDirectory says it exists. Otherwise it tries XDG_DESKTOP_DIR or ~/Desktop, and as a last step the home folder itself. On a fresh account with no ~/Music, a conversion therefore drops files onto the desktop or straight into home. I want to return the music folder every time, whether or not it exists yet, and rely on the batch to create it when it writes the first output. That needs checking. The CLI test expects ~/Music/a.mp3 to appear after ~/Music was removed. So if the writer does not create missing output directories today, it must learn to.

There is one edge case. A user-dirs.dirs entry that points XDG_MUSIC_DIR at $HOME/ would put us right back in the home folder. I compare both paths with WithSlash, and if they match I treat it as no music folder and use ~/Music.

The settings test should pin three things. A custom but missing Muziek folder is still returned. A desktop that exists is never picked. A music dir equal to home maps to ~/Music. The CLI test should show the folder being created, with nothing left in home.